The find-and-replace bar is awkward from the keyboard and for screen readers. Tabbing to "Weiter", "Zurück", "Ersetzen" or "Alle ersetzen" and pressing Enter or Return does nothing; only Space works. The "Suchen:" and "Ersetzen durch:" fields have no access key, and the close button is announced only as "×". The bar's message, such as "4 Stellen ersetzt.", also stays visible after the plan is edited or an edit is undone, so it describes a state that no longer holds. Enter, Return and Space should all press a focused button. Both fields should be reachable by an Alt key. The close button needs a spoken name. The message should disappear once the plan changes.

The four push buttons in `SuchLeiste::aufbauen` have `setAutoDefault(false)`. A QPushButton only handles Enter and Return in its key handler when it is auto-default or the default button. Space works either way, so keyboard users get Space but not Enter. Setting `setAutoDefault(true)` on the four buttons fixes that for a focused button. The bar is probably not inside a QDialog. If it were, an auto-default button would also become the default while focused and could take Enter from the line edits. I should check where the bar lives before relying on this.

The two labels are plain QLabels with no buddy. Giving them "&Suchen:" and "Ersetzen d&urch:" with `setBuddy` on `suchFeld` and `ersatzFeld` lets Alt+S and Alt+U jump to the fields. It also lets a screen reader name each field after its label. I still need to check that these letters don't clash with menu mnemonics in the surrounding window. The close button shows only "×" and has a tooltip. An explicit accessible name, "Suche schließen", is better than relying on the tooltip.

For the stale message, the simplest fix is to connect the plan's `zeilenGeaendert` and `kopfGeaendert` signals to `status->clear()`. Together they cover row and header edits, including undo, which presumably emits the same signals. The tricky part is ordering. A replace changes the plan itself, so those signals fire during `alleErsetzen`. The report only survives if the status text is set after the edits have gone through. The expected test result suggests the status is already written last, but I need to confirm that in `ersetzen` and `alleErsetzen`. Otherwise the bar would wipe its own fresh message.

The test should be data-driven over Return, Enter and Space. It opens the bar with replace showing, types a search and a replacement, and gives `alleErsetzenKnopf` tab focus. After the key click the status should read "4 Stellen ersetzt.". After `plan.setZelle` it should be empty. That one test pins both behaviours and guards against clearing the message too early.